When one card document adopts another's lines, its numbering comes out wrong. Title and question numbers, the question count, the enclosing title of a line, the questions in a section and the group-settings lookup can reflect stale state. This is worst when the adopting document already held lines of its own. After adoption the document should answer every numbering query exactly as the source did before. The source should be left empty, reporting no questions. Callers that hand a document over, for example after loading into a scratch document, depend on the numbers staying right.

`CardDocument::adopt` starts by returning if asked to adopt itself, then calls `clear()` on this document. It swaps the line storage over from the other document: `order_`, `blocks_`, `block_places_`, `places_` and `buffers_`. It copies `pos_dirty_from_` and `version`, moves `file_name`, and finally clears the other document. Its comment promises that the positions the reader knew stay exact. That holds because the position state travels with the lines. The ordinal state does not travel. That state is `title_lines_`, `question_bits_`, `questions_before_word_`, `questions_`, `first_group_` and `ord_dirty_from_`, which together answer `title_number`, `question_number`, `count_questions`, `question_by_number`, `title_by_number` and `find_group_settings`.

So after adoption the lines are new but the numbering caches are whatever this document had left. I still need to look at how much `clear()` resets here. Either way, nothing ties the caches to the adopted lines, and nothing guarantees that `ord_dirty_from_` forces a rebuild over them. A document that held a title, a question and a group before adopting is the clearest way to show it. Its old question count and title list have nothing to do with the lines it now holds.

One fix would be to mark the ordinals dirty from the start and let the lazy rebuild recompute everything. The existing code already takes the other approach for positions: the source's state is exact for those lines, so it moves with them. I'll do the same for ordinals. I'll swap the three vectors, copy the scalars `questions_` and `first_group_`, and copy `ord_dirty_from_` as it stands. A source that was only partly up to date then resumes its lazy rebuild from the same point. That is cheap and stays consistent with `pos_dirty_from_`. I'll extend the comment to say that ordinals stay exact as well as positions.

After the swap, the source holds this document's old vectors. It then goes through `other.clear()`. I need to confirm that `clear()` resets the ordinal members, so the source reports zero questions and doesn't keep leftover titles. The swap must also come after the `clear()` at the top of `adopt`. Otherwise that clear would wipe what was just brought over. Self-adoption keeps its early return, so nothing changes there.

For the test, I'll run the existing numbering checks on the sample twice. The first run uses a document filled by appending, as now. The second sends that document through a round trip. A taker that holds its own title, text and group lines, and reports one question, adopts the sample. The test checks that the emptied source then reports zero questions. The original document then adopts back from the taker. The second step matters because the receiving document had just been used and cleared.

In both runs the same expectations must hold. There are three titles and four questions, and the line count matches the eleven-row table. For every line the test checks its index, title number, question number, enclosing title index and questions in section. It also checks the `next_question` results, the by-number lookups, including nullptr for title 3 and question -1, and that `find_group_settings` returns line 5 with file line 7. Wrapping both runs in one loop with a scoped trace keeps the table in one place and shows which route failed.